The night rules header is heavier than it needs to be. `HoldsSystem` only asks whether `HoldOf` gives a reason, so two names describe one question. The comment on `NightHold` runs long and repeats itself. I want a single way to ask what holds the PC awake, and a shorter comment that still says what a hold is and what it drives. That keeps the rules readable for whoever touches them next.

`HoldsSystem` exists only to return `HoldOf(night, marginMinutes, now).why != nullptr`. Its one caller I know of is `AsksOtherPrograms`, which can test `HoldOf(...).why` itself. I will delete the declaration and its definition rather than keep both, so no reader wonders whether they differ. Any other caller still needs a grep before I remove it. I will also cut the `NightHold` comment down to its substance: a woken PC awaiting its recording, a wake due within the margin or a lead time already begun, and a stand-back for a timer that could not wake the PC. It should also say that the step turns the hold into the execution state, the mark other sessions see, the line under the log and the refusal's reason.

The row test that drove `HoldOf` directly goes with the wrapper. Its important cases belong at the step level. The first is that the woken-for recording outranks the margin. The second is that a margin hold holds back only the countdown and lets the system's suspend query go ahead. A step test should pin down both, including the exact "Suspend cancelled because …" line.